Patch verification hashes each file on its own worker job, one at a time. Walking a stream keeps its own private copy of the grouped small-file hashing. Verification should hash files in groups the way copying already does, sharing one implementation, so that many small files are checked faster.

Today copy_hashed_group reads each file's first SMALL + 1 bytes, always writes them to c.out, and hashes the files that fit in one multi-buffer call. A larger file goes through copy_fd, which both copies and hashes. The stream walker has a near-duplicate hash_group that does the same without writing. Verification calls hash_fd once per file. I want one grouped path for all three. So I let a HashedCopy carry out = -1 to mean "read and hash only". With that, the write is skipped, and a large file is streamed through io_buffer and md5_process_bytes. That matches what the walker's copy does now.

A separate read-only function would duplicate the group logic again, so I use the sentinel instead. A header template, hash_group, can build HashedCopy records from anything that has fd, in_name(), hex and error. It keeps the failure on the file the group stopped at and closes the files that were hashed. Tests should check that the digests from the read-only path match hash_fd for sizes at SMALL, at SMALL + 1, and well above. They should also check that a read error lands on the right item and that the later items in the group are left alone.